Moving a work package to another holder is only reachable from the tree's context menu. Right-clicking a card on the board does not offer "Move to…", and the Edit menu has no entry for it or for Find. I want the card menu and the Edit menu to offer Move to, and Edit to offer Find, so the same command is reachable wherever an item is selected. Context menus should show labels without the menu bar's mnemonic marker.

The card's right-click menu currently lists Edit and Show details, then a separator, the four arrow moves, another separator, and Copy, Cancel and Delete. The test that pins this order checks that for a parent the column moves and Cancel are disabled, by picking them out at fixed positions 3, 4 and 9. I will put Move to directly after Show details, ahead of the first separator, since it belongs with the commands on the item rather than with the arrow moves. That pushes every later entry down by one, so the disabled-entry check must look at positions 4, 5 and 10.

The menu_move_to text carries a mnemonic meant for the menu bar. In the Edit menu it should stay exactly as written. In context menus, though, it should appear with the mnemonic stripped. I will use one helper that removes the mnemonic, and the tests will compare against its output rather than hard-coding text. The tree's context-menu tests and the Drag test for Move to then expect the stripped label. The Timeline test matches the View menu by its stripped title. The Edit menu test now expects five actions: Undo, Redo, a separator, Move to, then Find with Ctrl+F.